The check that each list routine gives the same result on very large lists covers only the text searches and the removal of blank items. The hash-based routines are not checked on a list that spans many blocks of the item store: subtracting the reference list, keeping only items found in it, and the two ways of removing repeated items. These routines now read the list a block at a time, and on long lists they can share their lookups with a second thread. A slip at a block boundary or between threads would go unnoticed. The test should cover them too.

Right now routinesAgreeOnListsOfManyBlocks builds a single target list of 200000 random items. Each item is drawn from "ab " and is at most 9 bytes long. The test computes the expected survivors inline, and it only handles three routines. Row kRoutines[4] drops empty items. Rows kRoutines[5] and kRoutines[6] drop items that contain, or lack, the typed text. Nothing fills list2, so the routines that compare against a reference list are never exercised at this size. This is the size where the block-at-a-time reading and the second thread come into play.

I am adding four rows: subtract (kRoutines[0]), keep (kRoutines[1]), except first (kRoutines[2]) and all (kRoutines[3]). Each gets an empty text, with a comment saying that the list is long enough for the lookups to be shared with a second thread. To support them, the test needs a reference list. I generate it alongside the target, with one random draw for each, so both lists come from the same seeded generator. I keep plain QList<QByteArray> copies so the expectation can be computed independently of the store. I also raise the maximum item length from 9 to 11. That widens the set of distinct texts, so the target has a real mix of items the reference holds and items it lacks, instead of nearly everything matching. This reshuffles the random data for the existing rows, but their expectations are computed from the same data, so they stay valid.

The expected result becomes a per-item flag, computed plainly. Subtract removes a target item whose text is in a QSet built from the reference. Keep removes one whose text is not. Except first walks forward and removes every item whose text has already been seen. For all, my model walks from the end backwards and removes an item if the same text occurs later, so the last copy of each text survives. The survivors, in their original order, make up the expected QStringList. Because QSet::insert returns an iterator rather than a flag saying whether the text was new, I use a small helper that compares the set's size before and after the insert.

Other parts move with this. The keep and subtract routines now build a TextSet instead of a PositionTable for the reference. ItemStore's append shares any block that holds at least a quarter of kBlockItems items or a sixteenth of kBlockBytes bytes, rather than sharing only blocks that are full or hold at least half of kBlockBytes bytes, and only where they start a block. ItemStoreFilter and the in-place removeAt and insert go away. The benchmark's fillList1 gives each round its own copy, so the pane does not share blocks the way a loaded list never would. Given these changes, the test must really load list2 through appendBatch, as a loaded list would be, so that the routines read blocks of realistic shape.

The test should pin down one thing for every row: the resulting list1 equals the expected survivors item for item and in order. This must hold while the scripted yielder interrupts every 200 microseconds, so that block boundaries, yields and the second thread all meet in one run. An empty item is a legitimate text here, and the duplicate and reference checks must treat it like any other. The model does exactly that.